A server that trickles a JSON document, a manifest or a channel file a byte at a time is never silent long enough to trip the read time-out, so a fetch can drag on for a minute or more. Each whole-document fetch should give up after a total time limit and report a broken transfer.

Right now get_json_text fills an HttpGet with the URL and no_cache and hands it to get_into with the size ceiling. Nothing bounds the total time of the transfer. The read time-out only fires on silence, so a body paced at one byte per interval keeps the fetch alive until it ends. I want the deadline passed in explicitly rather than read from config inside get_json_text. That way fetch_manifest can use client_config().manifest_deadline, while get_json, check_published and get_channel use document_deadline. It also lets the ceiling test pass a plain 10s. The request probably carries the deadline through a deadline field on HttpGet, and I still need to check how get_into enforces it.

An expired deadline should come back as the same bad_response that a broken transfer gives, so callers need no new error kind. The header comment should say so. A test should route a trickling "{ … }" body that would be valid JSON if read whole. Set both deadlines short, then expect "bad_response|error decoding response body" from a plain fetch behind a redirect, from a channel and from a manifest.